The registry code does not follow the project's formatting style. Short one-statement functions such as SameName, IsStorableText, the RegistryHandle destructor and IsOpen each take three lines where the configured formatter would keep them on one. Bring this file in line with the formatter so that later runs of it leave the file untouched and real edits are not hidden among whitespace churn. Behaviour must not change.

This file, which reads and writes registry keys, has a few trivial helpers written with the body on its own line. SameName wraps strcasecmp, IsStorableText wraps strpbrk for carriage return and newline, the destructor calls Close, and IsOpen compares m_state against nullptr. The formatter configuration probably allows short functions on a single line, so each one is reflowed whenever the tool runs. The same reflow is needed across the codebase: the Windows RegistryHandle, the platform helpers, the log writer, the queue lock, and some test files. Those other files also get wrapped long calls and split if/else bodies. This file only needs its one-liners collapsed.

I'll take exactly what the formatter produces rather than pick a style by hand. Anything else would drift again on the next run. Each body is a single statement and fits within the line limit, so folding it changes only whitespace. Tokens, namespace placement and the anonymous-namespace closing comment all stay the same. No test is needed beyond the existing ones still passing. A useful check is that running the formatter again on this file produces no changes.